Looking up a package entry by name scans every entry each time, so installing a product with many files does work that grows with the square of the file count. Name lookups and extraction should cost the same whatever the entry count. Case-insensitive matching and duplicate-name behaviour must not change.

Today FindEntry, LastEntryIndex and ExtractEntry each walk entries_ and call NameMatches. That converts every entry's ANSI name to a WString and compares it case-insensitively on each call. The installer looks files up one by one, so the whole install is quadratic. I want to index the names once, after ReadDirectory has passed its checks. That means a case-insensitive string-to-first-entry table. Alongside it, each entry gets a link to the next entry of the same name (-1 at the last), and each first entry records the last one. Entries stay in their existing order rather than being sorted or regrouped. ExtractEntry must still extract every match in order, because a name listed twice leaves the later entry in place, and LastEntryIndex must return the last match.

I keep the next links and the last links in one malloc of twice the count. LastEntryIndex then reads the second half, and FreeEntries releases it all with one free. With zero entries I still allocate a minimal block. If that allocation fails, I log it and drop the entries. A corrupted solid map must return before any indexing happens. The hash has to fold case the way Compare does, or lookups will miss. Tests should cover lookups with mixed case, a missing name, a name listed two or three times (every copy extracted, the later one left in place, LastEntryIndex giving the last), and an empty package.